The entry list has no way to save the chosen entries as their original files, under their own names and sizes. Users want that. The playing time shown for the current entry also comes only from the player's decoded length, not from the file's RIFF structure.

The entry list already sends its Save through to the saving flow over the EntryList owner. I want a second action, "Als Originale speichern", to travel the same road into SavingFlow's new saveOriginals. That flow picks the folder the way Save all does, takes each original's name and length where the scan can still read it, and numbers names that clash. My part in MainWindowLogic is a thin forwarder wrapped in guarded, like saveEntries, so that errors are reported and the busy state is handled the same way. Both the Win32 and the Qt window need to connect their originalsChosen to it.

Separately, showNewCurrentEntry passes m_context.player.lengthMs() directly to setEntryFigures. Instead I pass it through entryPlayingTimeMs(path, …), which prefers playingTimeMs over the entry's RIFF structure. It falls back to the player's value when reading throws a ScanError. Tests should pin that fallback, a zero decoded length, and the forwarding of saveOriginals.